After startup, the main window comes up without its optional features attached, and the serial barcode scanner is not wired into the application at all. At launch, features should be plugged into the main window. The serial scanner's window should be created too, starting hidden, so scanning can be enabled later without a restart.

In runHolmwacht, the try block builds the data module and then TLeiterVerw on top of it. Any HwError resets both. Nothing attaches optional features to the window after that, so the window never gets the feature hooks, and there is no serial barcode window. I plan to call plugFeatures(*mainWindow) and then createSerialBarcodeWindow(*mainWindow) right after the window is constructed. Both calls sit inside the same try, so a failure in either one unwinds through the existing cleanup. The alternative is to create the scanner window lazily on first use. I prefer creating it up front and keeping it hidden because it needs its owner window, and because it should only open its port when asked.

Opening the port must not happen at startup. A missing scanner should not abort launch. I still need to confirm that the scanner window honours this. Features.h and BarcodeFeature.h need their declarations, and any other startup paths probably need the same calls. A test should start the app, check that the features are plugged in, and check that the scanner window exists, is hidden, and has no open port.